When the capitals are limited to a number of rows (capRowsAtMost), the outline font is shrunk and also drawn narrower, because its width follows the reduced height. Capped capitals should keep the width they would have at the fit's own, uncapped size in monochrome rendering. This makes them read better.

Both fits first pick a size, then reduce it to honour capRowsAtMost, and only afterwards ask WiderSize(chosen) for a width. The width is up to widerPercent of the already capped height, so the cap costs width as well as height. For Liberation Mono at 8x15 the fit's own size is 13 pixels and the cap brings it to 10, so the letters end up at 13x10. I want WiderSize to take the pre-cap size as a second argument, `fitted`, and base the monochrome width on it where it is higher. The existing rule still bounds that width: the M must advance no more than the cell. Grey rendering should keep its ratio to the drawn height (the test comment gives 1.1 times). In FitCap, CapSize currently folds capRowsAtMost in itself, which hides the uncapped size. I will take that clamp out and call CapSize twice: once for `fitted`, then with the capped row count, starting from `fitted`.

That second call may find no size, so I clamp it to at least 1, as FitOutlines already does. Both fits repeat the same FT_Set_Pixel_Sizes call, error text and widened_ bookkeeping. I will move that into one SetDrawnSize helper that sets widened_ only for cells taller than kWideCapRows with a nonzero width. This matches both current callers, and FitCap's small-cell width stays as it is. The 8x15 Liberation test should now expect "outline at 14x10 pixels, capitals 7 rows".